The test that closes the program's window from outside, the way a task manager does, only covers a program sitting idle in its own message loop. It does not cover the case where the user is dragging the window with the left button held, so the system's move loop is running when the close arrives. That is exactly when a close can go wrong: the program might hang, save anyway, or leave its mutex behind. We want the same guarantees checked in both situations. The program exits without saving, no window is left, and the next start comes up normally.

Today there is one fixed test, ClosedFromOutsideEndsWithoutSavingAndTheNextStartRuns. It starts the program in a fresh folder and waits for the head window. It then runs the probe's "close" tool against kWindowClass, which sends WM_CLOSE and then WM_DESTROY. It expects the program to exit with platform::kExitNoWindowLeft, no visible windows for kWmClass, and no tobbelin.ini written. Finally it starts a second copy and ends that one with a double click. At close time the program is always idle. The modal move loop, which Windows runs on the program's behalf and which has its own message pump, is never exercised.

I want the same body run twice rather than a second copy-pasted test. So I'm turning it into a value-parameterised fixture, a WineTest that is also WithParamInterface, over a small enum: idle, or in the middle of a move. I'm adding PrintTo so the generated test names read Idle and DuringAMove instead of raw numbers, and the instantiation uses PrintToString for the name suffix. The only difference between the two runs is a prelude. It reads the head's geometry, puts the pointer on kRightCheek, presses button 1, and moves 100 right and 50 down. It then waits up to 3000 ms for the window's x to shift by exactly 100. That wait makes sure the move loop has really taken over before the close is sent. If it never moves, the test fails with "no move" rather than quietly testing the idle case again.

Because the button is still held when the program exits, I have to release it with desktop().ReleaseAll() after the exit wait. Otherwise the next start, and its double click, would see a stuck button. I'm releasing before checking for visible windows, and that ordering is harmless in the idle case too. One name changes. The first head is now kept in a variable for the geometry, so the second start's head becomes `again`. The parameterised test names differ from the old TEST_F name, so any filters or lists that refer to the old name probably need a look.

The test should pin down that in both loops the exit code is kExitNoWindowLeft within 10000 ms, nothing is saved, no window remains, and the mutex is gone so a new copy starts and ends with code 0.